The command-line reduce run writes its result and exits, so nothing in it is ever undone. Even so, the document snapshots every changed object for undo. With UVs that copy is as large as the mesh, about 280 MB at 4M triangles, which is memory a one-shot run gains nothing from. Such runs should be able to skip keeping undo copies. The module's undo calls must still succeed, and interactive use must keep undo exactly as it is today.

Right now `Document::addUndo` accepts an `UNDO_OBJECT_CHANGE` inside an open step and stores the first snapshot of the object in `undo_.back()`. That copy is made whether or not anyone will ever call `undoLast`. The fix I want is a per-document switch that defaults to keeping history. When history is off, `addUndo` returns true after the same argument checks it already does, so the module sees no difference but nothing is copied. Failing the calls would be wrong because the module would treat that as an error. Skipping `startUndo` in the module isn't an option either, since the module's code isn't ours to change. `runReduce` then turns history off through the run's document, which means the run needs a `document()` accessor. Stopped and failed passes are no longer taken back, so the stopped message and the comment that a failed pass was taken back have to change. It's harmless because nothing is written in those cases.

The test should pin down several things with history off. `startUndo`, `addUndo` of an object change and `endUndo` all succeed, while `addUndo(40, …)` still returns false. `undoDepth` is probably 0 afterwards, `undoLast` returns false, and the edit stays in place. After turning history back on, a new step is kept and undone normally. That proves the switch is reversible and doesn't corrupt step bookkeeping.